The physics system tests, like neighbouring suites for the resolution manager, primitives and shader programs, have grown many overlapping assertions. They re-check derived settings one by one and pin step-flag details. When internals shift, several tests fail over one cause, and each test's point gets lost in the noise. I want the PhysicsSystem tests trimmed so that each behaviour that matters is asserted once and clearly. Keys must replace settings, the tolerance must be held in radians, a left-out key must keep its default, and the pause and debug messages must set their flags.

The test KeysReplaceTheSettingsAndTheToleranceIsHeldInRadians loads a Physics XML block and then checks nearly every field of PhysicsSettings. That covers epaTolerance and its sin, cos and tan, timeStep plus the solver's own time step, constraintIterations, sleepTimeout, Gravity, maxBodies, maxManifolds and maxContacts. Most of these repeat one idea. The radians claim is already carried by epaTolerance and epaToleranceTan. The time step is better read from the ResolutionManager, where it is actually used. maxContacts is the one field that shows a left-out key keeps its default. I plan to keep those and drop the rest, and to give the maxContacts check a message that states its purpose.

The second test, PauseStepAndDebugMessagesSetTheFlags, asserts that stepOnce starts false. It also sends "FrameStep" twice while paused and checks that the flag lasts until Update clears it. That ties the test to the exact lifetime of a single member. I intend to narrow it to pause and debug and rename it to PauseAndDebugMessagesSetTheFlags so the name stays honest. The table of Pause cases stays, and so do the ToggleDebug checks. Whether frame stepping is still pinned anywhere else needs a look. If not, it probably deserves a focused test of its own rather than sitting inside the pause test.

The same consolidation runs through the neighbouring suites. The resolution-manager motion tests fold into one test over several bodies. The Primitive draw tests merge, and the shader-program cache and failure tests merge. The standalone ResolutionManager pool-sizing test, which also asserted stepOnce, goes away. So does the Primitive script-property test. This file should follow the same direction rather than keep its own heavier style.

What must stay pinned here: the tolerance tan matches radians, the solver time step takes the key's value, constraintIterations and Gravity reflect the keys, and an omitted key keeps its default. The round-trip part below must also still show that the tolerance survives. For messages, updateEnabled must follow each Pause case, and debug drawing must start off and toggle.